The brightness/contrast and colour balance dialogs need a shared, reusable way to recompute the preview from a saved copy of the image. Each slider release should rebuild the result from the untouched original instead of stacking adjustments. Cancel must restore the original exactly, while keeping the layer's display settings.

The header currently exposes only the single-step operations: Brighten, StretchContrast and ColourBalance, which shifts or scales red, green and blue and keeps alpha. If a dialog calls these directly on the live bitmap each time a gauge is released, repeated moves compound. So the dialogs keep a copy taken when they open and recompute from it. Putting that recomputation in the filter module rather than inside the dialog keeps it testable without Qt and shareable between the brightness/contrast and colour balance dialogs.

Restoring by plain assignment would also overwrite masterAlpha, drawMode and filter, which are display settings rather than pixels. A helper therefore saves and reapplies those three after copying. Order matters: brightness then contrast differs from contrast then brightness. So I take a flag, and the dialog passes whichever gauge was released last. Tests should check that applying twice from the same copy gives the same result as applying once. They should also check that both orders give their respective composed results, and that the three display fields survive.